The activation success page test in the portal's first-login tests holds the success page open for a full minute and never checks what comes after it. The test should show that, once the waiting period ends, the portal replaces the whole interface, so the first-login flow is known to finish. It should also not leave a long-running flow hanging at the end of the test run.

Right now activationSuccessPage sets setEsperaEntradaMs to 60000 just so the success page stays up while it checks the check mark's scale and the welcome texts. After that the test ends. The screen's entry step, and whatever request or navigation it starts, is probably cut off when the view is torn down. So nothing shows that the flow actually moves on, and a suspended flow may be left behind when the program ends. The other suites are being changed to wait for Http::waiting() to reach zero in cleanup, and ViewTest's destructor now waits the same way. A one-minute wait inside this screen would fight with that.

I'll shorten the wait to 5000 ms. That still gives the asserts enough time to pass while the page is showing, but it lets the entry step run within the test's kWaitMs wait. I'll put a ScriptedUi in place to record navigation requests. Right after the success texts are checked, its request list should be empty, which shows that nothing navigated early. Then I'll wait, with kWaitMs as the timeout, until a request appears, and check that the last one has kind "replace". That is what shows that the portal took over and the flow ended. VIEW_VERIFY_NO_WARNINGS still has to pass after this. One risk: if kWaitMs is shorter than the 5000 ms delay, the wait could time out, so that needs a look.